When the service answers an album, friend or page query with a server error page that happens to be well-formed markup, the sync can take it for a valid answer with no records instead of cancelling. The outcome should be that any body that is not a real FQL answer counts as unusable, the update is cancelled and the stored catalogue stays as it was. Covering this in tests means several test files need the same tools for faulting the FQL endpoint and comparing album rows, tools that today only the sync-events tests can use.

Today the sync-events test file keeps its own helpers. setFault posts "fault?path=/method/fql.query&" plus a query to the service's control endpoint through serviceControl. faultAtStep waits for a step's caption and sets such a fault just before that step's request goes. albumKeys turns answer records into sorted "aid|owner|name|created" strings, and storedAlbumKeys does the same for rows in tblAlbums, with an optional where clause. All of them are local to this file, so no other test can reach them.

The real problem is in the reader. readAlbums and readProfiles take whatever Fql::ReadAnswer returns, and a well-formed error document can come back as Records with nothing in it. The remedy is to also require that the root element is fql_query_response, and to mark the answer unusable otherwise. That needs its own tests, and they probably belong next to the catalogue or reader tests, not among the event cases. Those tests need the same fault and album-key helpers, and copying them into a second file would only let the copies drift apart.

So I am moving setFqlFault (the old setFault), faultAtStep, albumKeys and storedAlbumKeys into the shared fixture source, next to serviceControl, and declaring them in the fixture header beside SyncFixture. The rename matters once the function is shared: it only ever faults the FQL endpoint, and a bare "setFault" would be misleading there. The default argument of storedAlbumKeys moves to the header declaration and must not be repeated in the definition. In kCases, the two direct setFault calls become setFqlFault. The faultAtStep entries keep their form. offlineAtStep stays local, since only this file uses it. The shared source will probably need the includes for Fql::Record, QSqlQuery and AppDatabase, and that needs a check.

The existing event cases should still pass without any change in outcome, and that is the first check that the move broke nothing. New tests should show that an error page which is valid markup but has a different root leads to a cancelled update and an unchanged set of stored album keys. They should also show that a genuine empty FQL answer is still treated the way it is now. For the root check itself, it is worth covering a body with a prolog or comments before the root, a root that only arrives after the first 4096-character piece, and an empty body.